A print job whose upload breaks off must keep everything spooled so the scheduler can retry it. The existing fault test only covers a server that closes the connection halfway through the upload. A server that accepts the whole body and then never answers is not tested, so the backend could hang on it indefinitely. The backend should give up once a minute passes with no progress. It should report the same failure status and upload-failure log entry, leave the data and control files intact, and finish within a reasonable bound.

The current test starts a print server in "close-mid-upload" mode and pipes 8 MiB of PostScript through the backend. It expects exit status 4, an "upload fail" log line, an intact data file and a complete control file. Nothing covers a server that reads the upload and then goes silent, and that is the case where a backend waiting for a reply can block forever. The behaviour I want is the same outcome in both modes: status 4, the log line, spool untouched. The only difference is that the silent server is dropped after about a minute without progress.

I don't want to copy the test, so I'll make it table-driven over cases that each have a name, a server mode and a time bound. The bound for the mid-upload close is 30 seconds. For the new "upload-no-answer" mode it is 120 seconds, which leaves room for a one-minute no-progress timeout plus the transfer. Each iteration has to call ResetSandbox first, because the file checks would otherwise see the previous case's leftovers. I'll give the backend call a 180-second timeoutSeconds so that a real hang makes the test fail rather than stall. I'll time the run with steady_clock and SecondsSince, and print the duration so it can be read in the output. Every expectation carries the case name so a failure says which mode caused it.

Other parts still need checking. The test print server probably has to gain an "upload-no-answer" mode. The backend probably needs the no-progress timeout on the upload response. I also need to confirm that BackendCall exposes timeoutSeconds. The test pins down the status, the log line, both spool files and the upper bound on elapsed time.